The slip typing test keeps its own copies of keyboard, mouse and typing helpers. It has a key press to the focused widget, a cell click that sends the click to an open editor, and typing into the focused widget, all built directly on QTest and QApplication. These duplicate what the shared window driver should offer. The test should use the common driver helpers instead, so every window test drives the UI the same way.

SlipTypingTest plays a script of steps. A step can click a named control, click a cell given as "@row,col", press a key written in angle brackets, or type plain text. Today the last three go through private helpers. The static key() sends a QTest key click to QApplication::focusWidget(). clickCell(row, col) finds the cell centre in list() and clicks whatever child of the viewport covers that point, because an open editor takes the click. Plain text goes to typeText on the focus widget. None of this belongs to slips, and the fixture already pulls in window_driver.h through SlipWindowTest, which now includes QTest itself.

I'll switch the three calls to the driver's keyToFocus, clickCell(grid, row, col) and typeToFocus. Then I can drop the local helpers and the QApplication and QTest includes here. The driver's clickCell takes the grid explicitly, so I pass list(). Its behaviour with an open editor needs a check: a click on a cell being edited must still reach the editor and not the viewport under it. A typing test that clicks a cell while that cell is in edit should pin this down, along with a key step and a text step that land in the focused widget.